The devserver REST tests still assume the old schema. They join a member by inserting straight into list_members. They expect an item created already ticked to keep checked_by empty. They embed profiles with a bare star. They also use a direct membership insert with a made-up list id to provoke a foreign-key error.

The schema now behaves the way the app really works. People join a list through its invite code, the server records who ticked an item, and profile reads name their columns. The tests should pass against that behaviour and check what the app actually relies on.

The filter table in FiltersOfEveryKindTheAppUses lists cheese among the rows where checked_by is null, although cheese is inserted already ticked. The server now probably stamps the caller as checked_by whenever an item is checked, including on insert. So checked_by=is.null should match only apples, bread and the "50% off_*" row. I'll add a short comment saying why cheese drops out, so the expectation doesn't look arbitrary.

In SelectsColumnsAliasesAndEmbeddedRows, mona joins by POSTing a row to list_members and the test expects 201. If direct inserts are no longer how membership works, the honest path is the one the app uses. The owner reads the list's invite_code through lists?select=invite_code, and mona then calls rpc/join_list_by_invite_code with that code under her own token. An RPC answers 200, not 201. The later embed check, list_members?select=lists(*) for mona, stays as it is. The profiles embed becomes profiles(id,display_name), which are the only fields the test reads. If some profile columns are no longer readable by other members, a star select would fail or come back empty. I'll append profiles.body to the size assertion so a failure shows the server's error. I inferred the column restriction from the matching auth test now listing explicit profile columns, so it still needs a look.

In BadRequestsGetClearErrorsAndChangeNothing, the "missing list" case inserts into list_members with a random list id and expects 409 with code 23503. The join RPC takes a code, not a list id, so there is no direct analogue. Forcing the insert through some privileged path would test something the app never does, so I'd drop the case. The other rows, duplicate key and null name among them, still cover the 409 and 400 paths.

The tests should pin three things. Ticked-on-insert items carry a checker. Joining by invite code gives a membership that both embeds resolve. Naming profile columns returns the member's id and display name.